The exchange driver tracks its own state in several loose flags: busy, finishing, link open, hang-up fed, progress shown and record open. Some of these repeat what the exchange machine already knows, and nothing stops them from disagreeing. A program that ends an exchange at the directory listing can only pass a raw letter, '0' or 'R'. It has no way to report that it cannot write the file locally. I want the driver to hold one clear account of where it stands. I also want these endings expressed as typed outcomes, including the new "cannot write" case, reported as 'D'.

Today `busy_` and `finishing_` together say whether an exchange is idle, running or holding its outcome on screen. `cancellable()` is `busy_ && !finishing_`, and `abandon()` checks `finishing_` to cut the pause short. Two bools allow four combinations, but only three are meaningful, and the code has to keep them in step by hand. I replace them with a single `Stage` holding `Idle`, `Running` or `ShowingOutcome`. Then `busy()` means "not idle", `cancellable()` means "running", and `abandon()` asks for `ShowingOutcome` directly. `start()` sets `Running` instead of setting one flag and clearing the other.

`linkOpen_` in the driver duplicates the machine's own `linkOpen_`, which runs from the OpenLink it asks for to the CloseLink it asks for. I expose that through `machine_.linkOpen()` and use it in the destructor, `received()` and `hungUp()`. `closeLink()` currently adds to `record_.duration` only when its own flag is set. Once the flag is gone, it adds unconditionally. That is only right if `closeLink()` runs solely on the machine's CloseLink, which I still need to confirm against how actions are applied. Likewise, `progressShown_` can go if "shown" is simply whether `progressTick_` is running. `recordOpen_` can probably be read from the stage, though I want to check that the record's one end lines up with the move out of `Running`.

`hangUpFed_` exists only so that `endWait()` can announce `lineHungUp` to observers while `apply(machine_.hungUp())` is in progress. It is a re-entrancy flag for one notification. Announcing `lineHungUp` in `feedHangUp()` just before applying is simpler. It changes the order, though: observers now hear of the hang-up before the progress is ended, not between `endProgress()` and `waitEnded`. Either way they hear it before `waitEnded`. I prefer this to keeping a flag that is set and cleared around a call.

On the machine's side, outcomes become typed. The machine's `lineErrors_` and `heardAnything_` collapse into `heard_` of type `Heard`, and `notAnswered` takes the `Ending`. `endAtListing` takes an `ExchangeOutcome::Ending` with three meanings: `Success`, `NotHeld` ('R'), and `LocalFailure` ('D') for a file that cannot be written where it would go. The driver's `endAtListing` just forwards the ending. Callers that passed '0' or 'R' must change to the named endings. The abandoned check now uses `outcome_.cancelled()` rather than a field, and `ExchangeOutcome` needs the matching accessor and `of()` factory.

Tests should pin down the following:
- `busy()` and `cancellable()` through each stage, including that `cancel` is refused while the outcome is on screen.
- `abandon()` both while running and while showing an outcome.
- The destructor closes the port only while the machine holds the link open.
- A hang-up during a wait yields `lineHungUp` before `waitEnded`, exactly once.
- Duration is added once per opened link.
- `endAtListing` with each of the three endings produces '0', 'R' and 'D' respectively.